The test runner puts std::cout, std::cerr and std::clog back the way the run found them at the start and end of every case. When cases run at the same time this misbehaves. A case that starts or ends can reset formatting that another running case set and still relies on. It also writes the stream width while other cases are in the middle of formatted output, which itself sets the width. Concurrent cases should not disturb each other's stream state or race on it. Each case should still leave behind nothing it changed, and the run should end with the streams as found.

Today a case's scope calls restore() on entry and again on exit. restore() takes the mutex and, for each of the three streams, compares buffer, flags, precision, width, fill, error state and exception mask against what the constructor saved, and writes whatever differs. The mutex only serialises restore() against itself. The case threads write to the same stream objects without it, and every formatted insertion reads and resets the width. So restore() comparing or setting the width while another case prints is a race on that member. Beyond the race, the logic is wrong when cases overlap. If case A switches to hex and is still printing, a case B that starts or ends puts everything back to the run's values and pulls A's formatting out from under it.

I'm going to make the scope track how many cases are inside it, under the mutex. The first case to start, with no other case running, gets the full put-back, width included, to the buffers the cases are meant to have. Every case then records the state it saw when it started, minus the width, since that is the part a formatted write keeps touching. When a case ends and others are still running, it only puts back the parts that differ from what it saw at its start, meaning what changed while it ran, and it never touches the width. When the last case ends, it does the full put-back, width included. The destructor still restores everything, including the width and the buffers, as the run found them. Because width is now only handled at those quiet moments, the saved width moves out of the per-stream record into its own array, read once in the constructor.

I also considered simply dropping width from restore() and keeping the blanket reset. That removes the width race but still lets a starting or ending case clobber a neighbour's flags or fill. A per-thread copy isn't possible either, because the stream objects are shared. Comparing against a snapshot taken at case start is the cheapest way to undo only one case's own changes. One limit remains: if two overlapping cases change the same field, the one ending first reverts it under the other. The final put-back still cleans up.

Some details need care. The comparison reference for a full put-back has to be the run's found values with the buffer taken from case_buffers_, which keep_buffers_as_now() may have replaced with the router's. Setting a buffer clears the error state, so the buffer still goes first. The counter must be decremented on every exit path, which the destructor-based scope already guarantees. Since case_started() and case_ended() now call put_back with the mutex held, it no longer locks itself. The comment block for the class needs rewriting to describe this.

Tests should cover several cases. Case A sets hex and keeps printing while B starts and ends; A must still be in hex afterwards. A case that leaves a stream failed or in hex while another runs has that undone on its exit. After the last case ends, width, fill and buffers are as found. Run under a thread sanitizer, concurrent printing cases should report nothing on the width.